The README screenshot tool cannot produce pictures of two browser views that the README should show: the in-force board, reached through the "In force" quick filter, and the "Map" pane with a run's shapes drawn on it. Today those views would have to be captured by hand, so they drift from the real product. I want two more command-line stages, `readme-shots.exe board` and `readme-shots.exe map`, that set up the same scene as the "browser" stage and then switch to each view. The browser scene still needs its gale warning selected once the run sends more messages.

The "browser" stage posts ID_DECODER_START and ID_PANE_MESSAGES and then arms kBrowserTimer. OnBrowserTimer polls CheckForNewMessages until kBrowserMessages rows are listed, currently 17, which matches what tools/readme_shots/browser_run.txt sends. It then clicks in the pane, selects list index 5 (the sixth row, a gale warning), focuses the list and posts ID_DECODER_STOP. A board or map picture needs that same populated state, followed by one more step.

The map needs shapes worth drawing, so the run file gets two more messages, bringing it to 19, and kBrowserMessages has to follow. Otherwise the timer either fires early or never stops waiting. Those extra rows also move the gale warning. By my reading of the new sort order it lands eighth, so the index becomes 7. I still need to confirm that against the list itself, because a wrong index would quietly select the wrong message in every one of these screenshots.

I could write separate stages with their own timers, but that would copy the waiting logic three times. A cleaner route is to accept "browser", "board" and "map" in the same wWinMain branch and record in a small global which follow-up the timer should perform. After the selection and the posted stop, the board variant calls the pane's ApplyQuickFilter with InForce. The map variant posts ID_PANE_MAP so that the switch is queued behind ID_DECODER_STOP. The plain browser stage does nothing extra, so its picture stays the same apart from the run's two added messages. One ordering question needs checking: the quick filter runs synchronously, before the posted stop is handled. That should be harmless, since filtering only touches the list, but it needs a look. It is also unclear whether the gale warning stays selected once the in-force filter narrows the rows. For the board picture that probably does not matter much, but I should look at the result.

While I am in the message pane's code, I noticed that its header declares SelectMessage twice, each with a different comment. I'll keep a single declaration and give it one comment that covers both behaviours. That comment says the row is scrolled into view and the filter is cleared when the message does not pass it. The separate body near SortBy, which simply returns false when the message is filtered out, is probably a stale duplicate of the one that clears the filter, so it goes. I should confirm that the surviving definition really does clear the filter and scroll the row into view as the comment now claims.

For checking, I should run all three stages. Each should reach 19 rows and select the gale warning. The board stage should show only in-force messages. The map stage should show the Map pane with the run's shapes. The reception, spectrum and readout stages should not change, because their branches stay as they are.